When the recorder is killed or crashes in the middle of a drive test, nobody can tell afterwards which samples in the record files were actually handed to the file system and which were lost. That makes crash and disk-full testing, and recovery in the field, guesswork. The recorder command should offer a `--report FILE` option. After every sample that reaches the file system, it should append one line holding the record file and its sample count. The line has to be durable at that moment, so that the last line in the file tells exactly what survives from then on.

The record command sets up the analyzers, builds the DriveTestSetup, runs the drive test under a ConsoleView, prints the messages, calls DriveTest_Release and closes the antenna. Nothing along that path tells the caller which samples the engine has handed to the operating system. The buffered container writer holds bytes back until its buffer fills or the file closes. A process that dies mid-run therefore leaves record files whose usable content cannot be known from outside. I am also adding an environment-driven write fault that half-writes a block and then fails with ENOSPC, and it is only testable if something names the last good sample.

The engine now has DriveTest_SetSampleWrittenHook. It runs on a measurement thread after a sample's bytes were passed to the OS, with the drive-test lock held. The recorder only has to install a hook when --report is given and remove it afterwards. I am not buffering the report through stdio. I am opening the file with O_APPEND and writing each line with a single ::write. Once that call returns, the line is in the kernel, so it outlives a SIGKILL or an abort. A FILE* buffer would lose exactly the tail that matters. Because the hook runs under the lock, it has to stay short. A formatted string and one write meet that. I add O_CLOEXEC so programs the process executes do not inherit the descriptor.

On edge cases: if the report file cannot be opened, the command fails before any measurement starts and does not record without a report. A short write is only warned about on stderr. The hook captures the descriptor by value, so I must clear it before closing the fd. That ordering goes after DriveTest_Release, which probably stops the measurement threads. The help text needs the new option, and "report" has to join the accepted value options in CliArgs.

A test should run the recorder with --report and a sample limit, then check two things. There is one line per sample, and the counts rise up to the total. A second test should set FIELDTRACE_WRITE_FAULT and check that the last reported count matches the whole samples left in the truncated record file.